The database-facing tests each lean on a temporary-directory helper and on fixture helpers that live in a database-only test namespace. Other parts of the project need the same throwaway directory for their own tests and have no clean way to get it without pulling in database test support. I want one shared scoped temp directory helper that any test can include, with a more natural way to build a file path inside it. The schema command test and its siblings should use it, so nothing in the tests depends on the old database-local helper.

Today the schema command test holds a `test::ScopedTempDir dir_` and builds every path with `dir_.file("shop.db")`, `dir_.file("printed.xml")` and `dir_.file("absent.db")`. It also calls `test::buildFixtureDatabase` and `test::fieldRecords`, all from "database/database_test_support.h". The catalog, connection, field data and introspection tests follow the same pattern. The directory helper has nothing to do with databases, so it belongs in a general support header. I'll add an include of "support/temp_dir.h" in each test and move the helpers into a `testing` namespace.

For paths I'll use `dir_ / "name"` in place of `.file(...)`. That reads like filesystem path composition and is shorter at every call site. It has to yield something that converts to `std::string`, because it initialises `std::string` locals and members and is passed to `buildFixtureDatabase` and `buildSqliteDatabase`. Two expressions need care: `"Driver={SQLite3};Database=" + dir_ / "absent.db"` and `"Driver={SQLite3};Database=" + dir / "junk.db"`. They only work because `/` binds tighter than `+`, so the path is built first and then appended to the string. That holds only if the result concatenates with a `const char*` on its left. `dir.path()` is still used in the connection test, so the helper keeps that accessor. Another point: inside `tvk::db`, an unqualified `testing::` probably resolves to the project's own namespace before gtest's. The fixtures must therefore keep spelling the gtest base as `::testing::Test`, and I'll check that no existing unqualified gtest references change meaning.

No behaviour under test changes. The same fixture database is built, the same nine field records are expected, and the missing-file case still reports "Unable to open connection to database". The tests themselves are the proof: they should compile against the new header and pass unchanged, including the case that checks an absent database file is not created.